Several tests each keep their own copy of the "Mode next" log prefix and their own loop for finding log lines written after a given point and for reading the last mode named. The log capture helper should offer both, so the tests stop duplicating and drifting.

Today LogCapture::matching scans every captured line, so a test that only cares about lines logged since some earlier position has to walk log.lines() itself. The allocation-failure test has its own since helper for that. The steady-frames test loops by hand to pull the mode name out of the last "[ContentPlayer][setContentMode] Mode next: " line, and three files declare kModeLine for it. I am giving matching a starting index that defaults to 0, so existing callers keep their behaviour. I am also adding a lastMode(from) that reuses matching with that prefix and returns the text after the prefix in the last match, or an empty string when there is none.

An index suits this better than clearing the log, because the tests take the line count as a marker and keep everything captured. When from is past the end, the loop simply doesn't run. The old steady-frames code used rfind on the prefix both to check for it and to find where it starts. I cut the substring after the prefix found by find in the last matching line. If a line held the prefix twice, the result would differ, but that is probably not something these logs produce.

Then since, the private kModeLine copies and the hand-written loop go, and their callers use the new helpers. A test should check that lines before from are ignored, that lastMode returns the final mode and not the first, and that it returns empty when no mode line exists.